The JV-Data import is too trusting in some places and too vague in others. A line that is not JV-Data at all, such as a byte order mark, stray NULs or a line of text, is either counted as an odd record type or quietly dropped. Numbers that are not zero-padded digits, horse numbers out of range or repeated within a race, and dates that are not on the calendar all get stored. Archive entry names come out wrong whenever the locale does not match their encoding. I want all of this rejected or reported plainly, naming the field and the file, so that a bad file cannot slip bad rows into the store unnoticed.

Today `RecordFramer::line` drops an empty line and, without saying so, drops unterminated trailing filler. Any two-character prefix that is not a kept type goes to `sink_.skipped` under `countedType`, which is the prefix itself when it is two ASCII letters or digits and "--" otherwise. So "ZZ12" counts as a skipped ZZ record, as if it were JV-Data we chose to ignore. A UTF-8 byte order mark at the start of a file fuses with the first record's type. NULs between records are only handled in the one spot after a line end that `dropNul_` covers. Per file, the importer keeps nothing but a name, and only for files that are not JV-Data.

The framer should only accept types that appear in `kRecordTypes`. A line whose first two bytes are not a known type becomes a "--" rejection whose reason gives its length, capped at the longest record. Known types that we do not keep are still skipped, but only when their length is exact. The BOM is consumed once at the start. While the bytes so far are fewer than three and begin the mark, it has to wait, because the mark can be split across reads. Filler, NULs and the BOM are reported through a `passedOver` byte count rather than vanishing. I prefer this to widening `countedType`, because an unknown type is a sign that the file is not JV-Data, and counting it as skipped hides that. The importer then records an `ImportedFile` for each file with its record, rejected and passed-over counts and whether it was JV-Data. The summary text and the test helper `countsText` append "~N" when the padding total is not zero.

Field checks belong with the record layouts, but the tests for them go here. Payout amounts and horse numbers must be zero-padded digits: "-00000500", "  1 2 3  " and "-1" are rejected with the field name and its byte position. In the tests, a horse number must be 1 to 18 for an ordinary race. A local race (course "44") may carry 99. A horse number of 00 is rejected, and two horses in one race with the same number are rejected as a duplicate, which probably needs the store's drawn numbers for that race. A blank weight on an unweighed runner is still accepted. Creation dates and meeting dates must exist on the calendar, which rules out 99999999, 20250230, 00000000 and a month of 13.

Archive entries are a separate problem. LZH and zip archives without the UTF-8 flag store their names in CP932, while flagged zip and tar store UTF-8. Each name has to be decoded according to the format, not the locale, so that the file list and the reject messages show the right name.

The tests pin these points down. The framing table changes: "ZZ12" now shows up as "-- r1 x1" with its own offset, and the trailing terminators in the first case add "~2". A new case combines a BOM, two NULs between records and "hello" followed by CR LF NUL, and expects the text line rejected at its offset and six bytes passed over. I suspect that is the three-byte mark, the two NULs and the final NUL, but I should confirm it against the framer. The number and date test edits single fields of generated records and compares the last rejection reason to the exact Japanese message, with an empty string when the record should be taken.

The archive test needs `archive_writer` helpers that build LZH, zip and tar archives, plus `cp932ToUtf8`. It checks each entry's file name and whether it is JV-Data. A zip of 300 text entries and one data file checks that all 301 entries are listed.